The generate command tests load their fixture inputs and golden outputs by wrapping a path helper inside a file reader, writing read_file(data_path(...)) at every site. The nesting is noisy, stretches calls across several lines and makes it easy to read a fixture through the wrong path. I want these tests to load test-data files with a single call that takes the path relative to the test data directory. The tests should keep checking exactly what they check now, and read_file should stay in use for scratch outputs such as result.cry.

Right now every fixture access in these tests goes through two steps. data_path turns a relative name like "generate/positions_input.cry" or "generate/block_input.cry" into a full location, and read_file loads it. This appears in the golden-file loops for generate_positions and generate_block, in the identity-dialog test and in the cancel test. read_file is also used for things that are not fixtures. It reads the out file that run_on_text writes into the scratch directory, and that file has to be read by its real path.

The test helpers probably gain a read_data function that takes a data-relative name, so I can swap each read_file(data_path(x)) for read_data(x). After that, data_path is no longer used in this file, so I drop its using-declaration and import test::read_data in its place. I keep test::read_file, because the comparisons against read_file(out) still need it. I considered keeping data_path and adding a local wrapper here. I decided against it because other test files probably repeat the same nesting, and one shared helper keeps the convention in one place. I still need to check whether the helper header has other callers of data_path before deciding if it should stay.

The semantics have to stay the same. In the generate_positions golden test, the expected string is read_data(c.golden) and is still trimmed with join_lines(split_lines(...), c.prefix_lines) when prefix_lines > 0. The generate_block golden comparison becomes read_file(out) against read_data(c.golden). The cancel test still expects action_result::cancelled, an existing but empty out file, and no temporary copies left behind. The formatting changes only because the calls are shorter. Some EXPECT_EQ calls now fit on fewer lines and others rewrap, so the text changes but the logic does not.

The tests themselves are what I verify. They should pass with identical assertions: the golden outputs, the dialog counts such as script.shown having size 3, shown equal to {1}, and dialogs_shown equal to {"Generate Block"}. If read_data resolved paths differently from data_path, the golden comparisons would fail. That makes them a good check that the new helper loads the same bytes, including any crlf content.